The test sources and headers are not formatted in a consistent way. Some lines run well past the column limit, some multi-statement lambdas are squeezed onto one line inside test tables, and trailing comments use two spaces in some places and are padded into wide columns in others. Every small edit therefore brings unrelated whitespace churn, and a formatter check cannot be turned on. The code should be brought to one consistent layout that the project's formatter reproduces exactly, with no change to what any test or declaration does.

Right now the error tests pack several items onto lines that go past the limit. The `texts` table in `AllTwentyThreeTexts` puts two or three strings on most lines. Rows of the `HandleKindMatrix` table hold whole lambdas with several statements, such as the `CSGetMemoryProvision` and `CSBeginSend` rows, and the `Matches` helper has its `if` and `return false` on one long line. Trailing comments like `// not cleared` and `// namespace` sit two spaces after the code. The header declares small enums such as `CSCONNECTBIT`/`CSTRANSACBIT` one member per line, and lines up its trailing comments in a wide column. The registry and framing tests share the same habits.

The cause is that each file was formatted by hand, so nothing holds a single style in place. My fix is to settle on one formatter style and apply it to every source file in one pass. The other choice would be to fix only the worst lines by hand, but that leaves the layout inconsistent and gives a check nothing stable to compare against. The style the files are moving toward uses a column limit of about 100. It puts one space before trailing comments and keeps short enums on a single line. It breaks multi-statement lambdas in initializer lists onto their own lines, and it places a long string table one entry per line. Numeric table rows still pack their trailing integers together.

The risk in a whitespace-only pass is that it changes meaning without anyone noticing, so I check the places where layout touches values. The concatenated pattern in `DeathHandlersTraceTheirNames` gets re-indented. Its adjacent literals must still join into exactly the same string, `"...BBDeath()\n"` followed by the ServerDeath and ClientDeath lines and `"plain 5|"`. The `texts` array must keep its 23 entries in the same order, because the loop compares it by index against `csmessages`. That includes the misspellings "enought" and "disconnet", which have to stay as they are. The long byte vector in the framing "every append call" case gets re-aligned into columns, and its values and order must not move. The matrix rows keep their five expected codes in the same positions after the lambdas are broken across lines.

Comments have to survive intact. The header's error-number comments, such as `CSENOMEMORY = 1` with its message text, get re-aligned but keep their wording. Explanatory comments such as "any old value is cleared on entry" stay attached to the same statements. Collapsing the enums onto one line drops no members and changes no values.

Every file the formatter touches changes together: this test file, the shared header, the registry tests, the framing tests, and probably other sources as well. That way the tree ends up in one consistent state and not half-converted. If the project keeps a formatter configuration, it needs to match this style so that running the formatter again on the result changes nothing. That still needs a look.

No test needs new assertions, since behaviour does not change. The existing suites should pass exactly as before, and that pass is what shows the literals, tables and expected error codes came through untouched. Beyond that, the thing worth pinning down is idempotence. Running the formatter over the tree again, or a check mode in the build if one exists, should report no differences.